Closing the window during a scan test can leave it waiting on up to ten scanner reads, so the close stalls. The scan cycle should stop early when asked to and still close the port. A test that ends without a scan should also have one shared message for the user.

Right now runScanCycle opens the TSPL port and writes the scan trigger. It then loops up to kScanReadTries times: it sleeps kScanReadPauseMs, then reads at most kScanReadMax bytes. Each read can also wait for the library's own read timeout when the scanner is silent. Nothing outside the loop can interrupt it, so a worker thread running it keeps the window from closing promptly. I'm adding an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. The loop checks it before each sleep and breaks if it is set, and the port is still closed at the end. An atomic flag suits this because the cycle runs on any thread and has no event loop or signal to rely on.

One edge case: if data arrives at the same moment cancel is set, we should not print a label, so the scanned branch also requires cancel to be unset. I'm also exposing noScanText so the window and the new CLI scan-test command can probably share the "未收到扫描数据" text. Tests should check three things. First, a pre-set flag gives scanned false and produces no job. Second, a null pointer behaves as before. Third, cancelling mid-loop still closes the port.